The type that every reader uses to get bytes at given offsets is called ArchiveFile. That name is misleading: bzip2 block decoding and finding, the ARJ bit reader, listings and the zip central directory all use it only to read bytes at positions, not as an archive. I want it under a name that says what it does, with every reader and decoder moved over and no change in behaviour.

Today Bzip2BlockDecoder includes the ArchiveFile header. It holds a shared_ptr<const ArchiveFile> in file_, takes one in its constructor, and takes one in the static FindEnd. Its nested Input reads through a const ArchiveFile reference. Neither the decoder nor its neighbours need anything archive-specific from it. FindEnd asks for size(), and the rest is positional reads. So the name suggests a role the type does not have. I am renaming it to PositionalFile, with the header at libraries/core/read/PositionalFile.h. The alternative is a second name through an alias, but that would leave two names for one thing. I would rather move every user over in the same change.

The change is purely a type rename, so the constructor and FindEnd keep their shapes, and so do the lifetime and sharing of the file. The same edit has to reach Bzip2BlockFinder and its free helpers ReadBitsAt and Bzip2StreamLevelAt, ParallelBzip2 and HasSeveralBzip2Blocks, ArjBitInput, Listing, and the zip central directory source. Anything else that names the old type or includes its header, such as FileWindow and the open paths, still needs a look. The existing tests should build and pass unchanged. The main check is that a full build finds no remaining reference to the old name.